Re-solving a forgotten street (for example with solve_all_splits rivers) leaves the tree's river-averaging flag forced on afterwards instead of putting back whatever the solve had set. Later work on the tree then sees a flag it did not choose. The re-solve should hand the flag back unchanged, on normal return and when it throws.

Today SolveSubgames saves and restores tree->iteration around a re-solve but sets averageThisIteration to true and never puts it back. The comment says the solve's next iteration sets the flag again. That holds only when a solve iteration actually follows; a query or a test run straight after the re-solve reads true. That is why the test skips its EXPECT_EQ on averageThisIteration when allSplits is on. I could have the re-solve call SetRiverAveragingFlag on exit to recompute the flag. But the caller may have left a value that is not what that function would derive, as the test's leftOver does. Saving the value and restoring it matches how iteration is already handled.

The restore has to run on both paths, in the catch block before the rethrow and after the normal finish. The header comment on SetRiverAveragingFlag needs rewording so it no longer claims re-solves call it. The test should assert the flag equals leftOver for both true and false, with and without solve_all_splits.